When Ollama is running but the llama3.2 model has not been pulled, the workspace's local engines list says "Not running". That sends the user off to start a server that is already up. The row should say the model is missing and tell them how to get it. Discover's "use" action should give the same advice, and the engine should stay out of the picker until the model is there.

Today probeEnginesOnce builds an OllamaProvider for "llama3.2" inline and hands it to probeProvider. That function maps whatever availability() returns through engineStatus. A server that answers but lacks the model comes back as serverNotRunning, so the row reads "Not running". Other changes have availability() return a new modelMissing reason, so engineStatus needs a case for it. Passing an optional model name lets it say "llama3.2 not installed", and falls back to "Model not installed" when no name is given.

I put the model name in a single ollamaModel constant and move provider construction into makeOllamaProvider, so the probe and the notice text cannot drift apart. ollamaModelMissingNotice gives the pull instruction that fills the row's new notice field and Discover's notice. I split probing into probeAvailability so the Ollama row can see the raw availability instead of a finished row. LM Studio's provider now reports modelMissing too, which probably needs a look at how its row reads. Tests should pin the exact row text and notice, check that useLocalSource neither adds the source nor lets the picker offer it, and check that the notice clears once the model appears. A non-200 answer should still read as not running.